Posting lists are read and written one location per call. Merging tiers and skipping through a word's locations therefore pay a call, a check and some bookkeeping for every single entry, which is slow on long lists. Readers and writers should handle many locations at once, with the same on-disk format, sampling and error checks as today.

Right now wx7_slot_writer_add checks that the writer is inside a word and that the location is above w->last. It writes the delta, bumps count, and spends sample budget, one location per call. wx7_word_reader_next decodes one delta, ends the list on a zero, and aborts through broken() on a negative delta or an overflow past 32 bits. Merge copy and the index cursor loop over these per-element calls. I want a header entry point for the writer that takes a pointer, a count and an offset, plus one for the reader that fills up to n slots and returns fewer only when the list has ended. The single-element calls then become thin wrappers, so there is one code path. The batch loops keep every per-element check: ascending order per element, a sample whenever the budget runs out, overflow and negative deltas, and a count added once at the end. After a partial read, the reader's value has to be the last location read.

Callers change with this. Merge copy can move the single remaining input in runs, and the cursor can decode blocks and search them before falling back to samples. The header needs cstddef for size_t. Tests should check that batched and single writes give identical files and samples. They should also cover reads that cross the list's end, n of zero, abort on non-ascending input, and skip_to across block and sample boundaries.